Text pasted into a record's boxes can carry control characters such as CR, LF, TAB, NUL, ESC or DEL. These go into the log as they are. A CR or LF breaks the record across lines, which corrupts the line-per-record log. Each control character should instead be written as a blank, so that every record stays exactly one line.

Today composeRecord takes each of the seven box texts, cuts spaces from both ends with trimSpaces, and encodes the result. Nothing filters control characters, so a pasted "a\r\nb" reaches the record bytes unchanged and the record splits into two lines. I want each C0 character (NUL through US) and DEL replaced by one blank before trimming. Doing it before trimming means control characters at either end are cut off together with the spaces. Dropping them instead of blanking would shift the columns, and blanking keeps one character per position. I'm declaring the predicate and the replacement in the header so that the boxes can hold the same text the record writes. The header comment on the record function needs to say this too.

The tests should show CR LF becoming two blanks, and TAB, NUL, ESC and DEL each becoming a blank. They should also cover a right-aligned field with control characters at its ends that vanish with the spaces. The NUL case needs a string_view, because a plain char16_t pointer would stop at the NUL.